Two test files each carry their own copy of a fake file system that refuses to list any folder, and the copies have already drifted: one writes the error message without checking that an error slot was given, while the other checks first. Another test file spells out by hand how to write a segment so it looks recorded earlier. I want one shared version of these test aids that all tests use, and the test sources brought to one consistent formatting, so future fixes land once.

The list tests define an UnlistableFileSystem that derives from DiskFileSystem and overrides ListFolder to return std::nullopt with "Permission denied". The job placement tests define the same class, but that copy guards with if (err) before writing. The difference matters: MergeJob::ListPrefixFiles calls ListFolder with nullptr for the error, so a copy that writes through err unconditionally would crash if it were ever used on that path. The list test copy gets away with it only because its callers probably always pass an error string.

I am removing both local copies and having the tests use a single shared definition, which should keep the null check so it serves both callers. I prefer that to fixing the list test copy in place, because two copies that have already drifted are likely to drift again. In the same spirit, the recordings test sets each segment's modification time ten minutes back by hand, because a disk's clock ticks coarsely and a segment as new as the output counts as newer. That belongs in one shared helper too, so the tests that need an earlier timestamp get it the same way.

Separately, several test and source files have lines that are wrapped by hand. I am reflowing them to the formatter's layout without changing behaviour. The shared test header still needs a look to confirm that the new definitions live there and that both test files include it. The existing tests, AFolderThatCannotBeListedIsSaidToBeSo and UpperCaseIsTriedByNameWhereTheFolderCannotBeListed, should pass unchanged. They pin down that the listing error message still reaches the user and that a null error pointer is tolerated.